Opening the plugin editor decodes every picture for every panel and overlay up front, including ones the user may never open. That slows the editor's start and wastes memory. Pictures should decode only when something on screen first draws them, and then stay held. A decoded picture must also survive JUCE's image cache being told to release unused images, so it is never decoded twice.

Today each component loads its pictures with ImageLoader::load into plain juce::Image members, usually in its constructor. The About box does this for picture, creditLogo and titleLogo, and the editor panel does it for its edges and background. So building the editor decodes everything, even for hidden panels such as the advanced, bank and envelope views. I want a small holder, LazyImage, that keeps only the name and loads on its first get(), then returns the held image after that. A default LazyImage should give an invalid image. Components swap their juce::Image members for it and call get() in paint. I prefer this to loading in visibilityChanged or when a panel is shown, because each control then decides for itself when to load. ImageLoader must also keep its own hold on decoded images. Relying on juce::ImageCache alone is not enough, because releaseUnusedImages could drop a picture and force a second decode.

The tests pin this down. A property set on a loaded image must still be there after releaseUnusedImages. Through a ScopedSubstitute recorder, a LazyImage must make no request when it is built and exactly one request across two get() calls. The editor must request nothing before its first paint, and a second paint must request nothing. Hidden panels must load their pictures only once they are shown. The opaque EditorPanel should also be checked to paint every pixel at each zoom, whatever lies beneath.